A toolbar button with a drop-down menu covering the whole button should, when pressed, run its click handler first and then open the menu directly below the button, aligned to its left edge. When the menu closes, the button should be back in its up state, not left looking pressed. Nothing checks this order, the menu placement or the state afterwards today, so it could break without anyone noticing.

For a whole-button drop-down, a mouse press on TToolbarButtonX probably opens the menu modally, so the press call does not return until the menu closes. That makes it hard to test. I add a test rather than change the button. It parents the button inside a positioned QWidget, moves it off the origin, attaches a one-item QMenu through SetDropdownMenu, and logs both OnClick and the menu's aboutToShow. Inside aboutToShow I queue a zero-delay QTimer that records menu.pos() and closes the menu. This ends the modal loop, and the position is read once the menu is really placed, not at the moment the signal fires.

The test checks three things. The log order must be "click" then "menu", because a whole-button drop-down clicks first. The recorded position must equal b->mapToGlobal of the button's bottom-left point, so the parent offset and the button's own move are both counted. After the press returns, State() must be bsUp, so a pressed look does not stay behind the closed menu. If the button's code breaks any of these, the test will show it, and I will fix the button there.